The statistics window's replay progress line reports "完成：300 期" for a 300-draw run, as if every draw were merged one by one. The first 30 draws only warm the engine up before any merging starts, so the count is wrong. The window should report only the draws it actually merges, while its total row still matches the backtest's "all" line. The Windows window test should check this, and the include ordering in that file should be tidied.

Today the F2 test runs `--backtest` on pk10-2014.txt with `--first 1 --count 300`, then opens the statistics window and waits until the progress text begins with "完成：300 期". After that it compares the backtest table's total-row cells against the words of the engine's "all" line. The window's replay is being changed to count only the merged draws. The first 30 draws are the start-up and are not merged one by one, so for a 300-draw run the finished text should read "完成：270 期". The totals comparison against `all[1]`, `all[2]` and `all[3]` stays as it is: only the progress count changes, not what the engine computes.

I update the expected prefix to 270 and add a short comment saying where the 30 go, so nobody "fixes" it back to 300. I still match with `rfind(..., 0) == 0` as a prefix check, because whatever follows the count may vary. If the start-up length ever changes, this number has to change with it. It would probably be better to derive it from a shared constant later, but the literal keeps the test easy to read. While I am in the file, I put `<algorithm>` back in alphabetical order among the includes and reflow the `ChildProcess backtest(...)` call to match the formatter's style. Neither edit changes behaviour.